When many files that share one name go to the same destination, picking a free "name (n)" for each one is slow. Every candidate is checked against the whole list of names already promised, so a large batch costs roughly quadratic time. Finding a free name should take about the same time per file however many names are already taken. The matching rules must stay exactly as they are today: ASCII letters compare without case, and nothing else is normalised.

Today `free_destination_name` takes a `std::vector<Path>` of taken paths. It treats a place as free when nothing exists there and `path_in_list(taken, place)` is false. `path_in_list` walks the whole list each time. A batch keeps appending its answers to that vector and probes n = 2, 3, ... for each new file. So with many same-named files, every probe rescans a list that keeps growing, and the work grows with the square of the batch size or worse.

I'll put the taken names in a small set type that stores one key per path, so `contains` is a hash lookup. The key has to reproduce `path_in_list`'s matching exactly. I'll take the lossy OS text of the path and fold only the ASCII letters (`text::ascii_lower(os_text_lossy(path))`). That keeps "É" distinct from "é", leaves a trailing slash or a doubled slash as distinct text, and makes invalid bytes compare as their replacement character. I'll give the type an implicit constructor from a vector of paths so existing callers that pass a list keep compiling. Callers that build a batch should probably switch to keeping one set and adding each answer, which still needs a look.

The tests should run a table of cases through both `free_destination_name` and `path_in_list` and check that the two agree. The table covers a case-only difference, several taken variants, non-ASCII letters that must not fold, slash differences, lossy bytes and an empty list. A second test creates an existing "same.txt" and asks for 299 names in a row, adding each answer before the next request, and pins the exact sequence "same (2).txt" through "same (300).txt".